Menu frame slides should always be read from the frame files the menu itself wrote and still holds open. Today each open frame is turned back into a path and read by name. When no such path can be formed, or a frame has no file, the reader falls back to the picture's ordinary name, which another program may have replaced since. A frame that cannot be read that way should fail with the usual "could not be read" error instead.

Right now `makeMenu` takes the descriptors from `item.menuFrameFiles()` and turns each one into a path with `platform::pathReaching`. That path goes through `addImageToSlideItem_thread` as `readFrom`, and `makeSlide` reads `readFrom.isEmpty() ? picture : readFrom`. This has two gaps. When `pathReaching` yields an empty string, or the index is past `frames.size()`, the read quietly goes back to `pictures[i]` by name. That is exactly the file the comment says we must not trust. And even a descriptor path is a name that gets reopened, not the file we already hold.

I'll pass the descriptor itself as a `std::optional<int>` and read it with a new `readOpenPicture`. That function duplicates the fd with `F_DUPFD_CLOEXEC`, checks with `fstat` that it is a regular file, and seeks it to the start. In `makeMenu`, a missing frame becomes -1 rather than an empty optional. So it still goes down the open-file route, the dup fails, and the slide reports "The menu picture … could not be read." It never falls back to the name. The name-based read stays only for callers that pass no descriptor, which is the default argument. I also need to update the header declaration and add `<optional>` there. Tests should cover three cases: the picture's name is overwritten after the menu writes a frame, and the slide must still show the original frame. A frame without a file must produce the read error. Reading the same descriptor twice must work, which relies on the rewind to offset 0.